Three Qt UI test fixtures each carry their own copy of the same setup and teardown. These are the analyser test, the effect dialog test and the run test. The shared work points the virtual input, output and speed environment variables at files and creates the main Sorvel dialog in a temp folder. It waits for the dialog to show, dismisses any message boxes, and in teardown stops the run and releases everything in the right order. Any fix has to be made three times and can drift. I want this lifecycle defined once and reused by each fixture, with each test keeping its current behaviour.

Right now each fixture derives from QtUiTest and repeats the same members: a TempFolder, three ScopedEnv pointers for SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT and SORVEL_VIRTUAL_SPEED, and the CWaveInOutDlg. The only things that differ are the input path and the speed factor ("4" for the noise file, "2" for voice.wav, and a per-test value in the analyser). The dialog creation follows the same steps everywhere: Create with IDD_SORVEL_DIALOG, wait for it to be visible, answer message boxes with IDOK until none remain. Each TearDown is also identical: OnBnClickedStop, pump events, then reset the dialog before the env guards so the dialog never outlives its devices.

I'll move this into a shared base fixture, QtDialogOnDevicesTest, in its own header. It owns folder, in/out/speed and dlg, provides TearDown, and offers StartDialog(input, speed). I'm making it a base class rather than a free helper because the teardown and member lifetimes need to stay in one place. A helper would still leave every fixture writing its own TearDown. The effect and run fixtures keep their own SetUp, which still calls QtUiTest::SetUp first.

The awkward part is that ASSERT_TRUE inside StartDialog only returns from StartDialog, not from the caller. So the analyser and effect fixtures must check HasFatalFailure() afterwards before touching dlg->m_fftScreen or clicking IDC_EFFECT. QtRunTest calls it last, so it needs no check. The GTEST_SKIP paths still run before anything is created, so dlg stays null and the shared TearDown must keep its null guard. The existing tests already check the dialog's behaviour, so passing them unchanged is the main check. I'd also confirm that a failed Create still tears down cleanly.